The differential test for the stratum construction has its own parser for the corpus sample files, and the fuzz harness builds curve pairs from raw bytes in a separate way. The two do not share an input format. A corpus case cannot be fed to the fuzzer as is, and a fuzzer finding cannot become a corpus case without being rewritten by hand. We want one text format for a pair of curves, read the same way by both, so corpus samples and fuzz inputs are interchangeable. The corpus test should keep checking every sample in both directions.

Right now the test file defines a CorpusCase struct and ReadCorpusCase, which read a file line by line. The lines are grouped under the section headers "nodes1", "line1", "nodes2" and "line2". Comments and empty lines are skipped, and a trailing '\r' is trimmed. Each point line holds "x y [z]", with z defaulting to "0", and a curve with no line section reuses its nodes. Meanwhile the fuzzer builds its points from bytes through TakeCoordinate and TakePoints. That gives two definitions of what a curve pair input is, and only the test's definition matches the corpus files.

My plan is to move parsing into one shared reader that works on a string, declared in CurveText.h as literal::ReadCurvePair filling a literal::CurvePair. Both the test and the fuzz target will call it. Having it take text instead of a path is the point: the fuzzer gets a byte buffer and the test gets a file, so the test loads the whole file in binary mode into a string and hands that over. I could keep a file-based reader in the test and add a second one for the fuzzer. That would only bring back the drift this change removes.

The CurvePair fields must keep the names nodes1, nodes2, line1 and line2, so that SameBothWays is still called with the same arguments. The shared reader has to preserve what the old one accepted. That means '#' comments, blank lines, CRLF endings, an optional z, and falling back to the nodes when a line section is missing. It also has to keep rejecting a point line that appears before any section, or that has fewer than two words, and report an error message the test prints next to the path. Reading in binary mode means the '\r' is still in the text, so the reader itself must strip it. The fuzzer gets a point-count cap because the literal procedure is quadratic; I need to check whether the reader or the harness enforces it.

The corpus test should still assert that every file except README.txt parses, and that the fast and literal constructions agree on each one. If the shared reader is tested separately, that test should cover the CRLF, comment and missing-line-section cases, and the rejection of malformed lines.